At start, any file in the data folder named like the atomic writer's temporary files ("PENDING n.QTA." plus six letters) is deleted for good. A user's own copy can carry such a name, for example "PENDING 1.QTA.backup", and nothing in the file tells the two apart, so that copy is lost without a trace. Such files should go to the trash instead, where they can be restored, with a log line. A symbolic link with such a name should stay where it is.

In dskDeleteFiles, the trash handling is inline in the loop. It asks HomeTrashReady once. Then, for each path, it calls QFile::moveToTrash. If Qt reports a file name that is not absolute, the file went somewhere that is no trash, so it renames it back. After a good move it syncs the folder so the removal survives a power cut. Otherwise it keeps an EACCES error, or the file's own error when the move fails. The start-up code uses RemoveFile on writer leftovers. That is harmless for real temporaries but destroys a user's copy with a matching name. Tightening the name pattern cannot fix this, because Qt draws the six letters from A-Z and a-z, and "backup" fits.

So I move the single-file trash step into its own function in this file and declare it in the header. It returns false with the error filled in, and the file stays put. dskDeleteFiles calls it for each path and keeps its permission restore and log line on failure. The early return for an empty list can go, since the loop then does nothing. HomeTrashReady is now asked once per file, which I accept. The start-up code calls the same function. Before that it checks with lstat that the name is a regular file, so a symlink, and the file it points to, are left alone. A refusal by the trash is logged and the file stays.

The tests point XDG_DATA_HOME at a temporary folder. They should check four things: matching names leave the data folder and appear under Trash/files with their contents intact, each gets exactly one log line, names that do not match stay, and the link survives.